The regex matcher's prefilter for a required two-character sequence costs too much when that pair is common in the subject, for example "\n\n" in large text. Each time a candidate start moves past the last known occurrence, the matcher searches again, so time is wasted on frequent pairs. Matching should skip impossible starts just as well, but with far less scanning, and match results must not change.

Today, when `program_.requiredPair[0]` is set and `pairAt_` falls below `start`, the code calls `indexOf` for the two-unit pair from `start`. It records where the pair was found, or `n_ + 1` if it was not, and rejects the start when the pair lies past the end. When the pair is common, such as a blank line, `pairAt_` is overtaken again and again and the forward search runs once per occurrence. That work barely pays for itself. The only fact worth keeping is simpler: a match cannot begin after the last place the pair starts. So I replace `pairAt_` with `lastPair_`, which begins at a sentinel (`unknown = -2`) and is computed lazily, once, by scanning backwards. Any `start > lastPair_` is rejected. If the pair never occurs, -1 rejects every start, including 0.

`findLastPair` uses `lastIndexOf` on the second unit and checks the unit before it. It stops at `second > 0`, so index 0 is never read as a second unit, and `second - 1` stays in range. For "\n\n" the candidates overlap, but walking back by one still finds the rightmost pair. The requiredAt_ and firstUnit checks stay as they are. Tests should cover a pair absent from the text, a pair only at position 0, and overlapping runs such as "\n\n\n", plus a start exactly at the last pair.